The main window class has grown into a catch-all. It carries the status-bar panes (message, tempo, density) and the whole background image export (the running job, its progress bar, its cancel button) as loose members with accessors of their own. Each new feature adds more to it, and the tests talk to it as one flat surface. I want the status panes and the export machinery split into their own well-bounded parts that the window owns. The window gets smaller and each concern can be read on its own. Nothing the user sees or is told may change.

Today the tests reach everything through the frame directly. They call `frame->MessageText()` to read the status message, `frame->TempoPaneText()` and `frame->DensityPaneText()` for the other panes, and `frame->RunningExport()`, `frame->ExportProgressBar()` and `frame->ExportCancelButton()` to watch a density export run in the background. That flat set of accessors probably mirrors how the frame is built: the pane widgets, the export job pointer and its two controls all sit as members of the one window class next to the view, the actions and the document handling.

I am separating two groups of state that have little to do with each other. One is the status-bar panes, which are written by many features (MIDI learn, scenes, refused values, settings warnings, export results) but only ever show text. The other is the background export, which owns a job, a progress bar and a cancel button, and has its own lifecycle of starting, refusing a second export, finishing and cancelling. Each becomes its own object owned by the frame. The frame exposes them as `Panes()` and `Export()`. Their members drop the now-redundant prefix, so the accessors read `Export().Running()`, `Export().ProgressBar()` and `Export().CancelButton()`. I considered keeping forwarding methods on the frame so the callers stay untouched. That would leave the frame's surface as wide as before and defeat the point, so callers go through the owned parts instead.

In this test file the work is mechanical. Every read of the message pane becomes `frame->Panes().MessageText()`, and every touch of the export becomes `frame->Export()...`. The messages asserted must not change. These are the foreign-file warning naming notes.txt, "Image exportée", "aucun fichier n'a été écrit", "n'est pas appliqué", "agrandie davantage", and the settings warning that starts with "Les réglages ne seront pas gardés". The waits must not change either: 60000 ms for a finished export and 20000 ms after a cancel. Some lines grow past the line limit and get rewrapped, but their meaning stays the same.

A few spots need care. The cancel test dereferences the running export inside a wait, through `Export().Running()->Progress() > 0.0`, right after asserting it is non-null. The new accessor has to return the same job pointer, not a copy or a wrapper, or that check changes meaning. The progress bar and cancel button must still be the real widgets, because the test clicks the cancel button with `QTest::mouseClick` and checks `isVisible()` before and after the export. The refusal of a second concurrent export still arrives as a message box, not in the pane, and the test counts it separately.

Other tests use the same accessors and change in the same way. That covers the scenes tests for the empty or broken slot messages and the tempo pane, the density menu test for the density pane, the transformations test for refused values, and the cell-knob and MIDI-learn tests for the waiting and cancelled texts. Any remaining callers of the old frame methods in production code, such as the places that post status messages or start an export, probably need moving too. I still need to grep for them so nothing keeps the old names.

No new test is needed, since the behaviour is meant to be identical. The existing assertions pin that down. The message pane still shows the same texts at the same moments. The export still shows its bar and button while it runs and hides them afterwards. It still writes the density picture byte for byte, and a cancel still leaves the old file intact. If all of these pass unchanged apart from the accessor path, the split has kept the behaviour.